Tests and scenarios cannot move a cockpit control the way its gauge would. Today they can only poke simulator values or click gauges. We need a way to set a named control, by its INI section and key, through the loaded module itself. Then behaviour such as the APU master requesting a start is exercised realistically.

LoadedModule today resolves only the module's start and stop entry points. It also collects the gauge headers from the Linkage. The host has no path into the module's own control movers, so a test harness that wants to flip a switch by its INI name has nothing to call. I plan to look up an optional exported function, HalcyonMoveControl, at Open time with dlsym, keep it in a member pointer, and clear it in Close alongside start_ and stop_. A public MoveControl(section, key, position) wraps it and returns false when the export is missing or reports no such control. It does not fail or crash.

I prefer an optional symbol to a new Linkage field, because the Linkage layout is probably fixed by the platform. The Cockpit test helper's control() then builds on this. A test should check that a known control moves and returns true, that an unknown key returns false, and that a module lacking the export returns false.